The hold-out check compares the threshold model against a linear VAR, but today that linear benchmark is a separate fit that gets dressed up as a one-regime threshold model and run through the path simulator with no shocks. It does not use the project's own linear VAR estimator. The benchmark should be the linear VAR that the inference code fits on the first fit_rows rows with the same order. Its forecast from each origin should be that model's iterated conditional-mean forecast. That way the hold-out comparison reflects the linear model the rest of the tool reports, not a parallel reimplementation.

Right now holdout_check takes two ThresholdVarModel values and checks both. It builds a PathSimulator for each model per worker. For the linear one it calls run on the history with no shocks and writes into lin_forecast at offset idx(o) * path_size. The caller gets that linear model from a forecast-side fit_linear_var, which returns a ThresholdVarModel. So the benchmark's coefficients come from a second estimator, separate from the inference code's linear VAR. Its forecast is whatever the simulator does with a single regime and null shocks. The two can drift apart, and keeping a one-regime simulator alive only for the benchmark is indirect.

I will take an inference::RegimeRegression for the linear model instead. The caller passes the regression part of inference::fit_linear_var run on a ModelProblem. That problem uses n_oss = fit_rows, n_comp = k, m = p and min_oss_reg = 2. The validation changes to match. Rejecting the input now means `!linear.estimated || linear.k != k`, with a message saying the linear VAR is not estimated for these components. The history requirement uses linear.order in place of history_rows(). Inside holdout_check, I build an inference::SeriesRows from the matrix once, outside run_tasks, and share it read-only across workers. For each origin I call inference::linear_var_forecast(linear, plain, origin, horizon) and copy the result into the same slot the simulator used to fill. The linear PathSimulator leaves Scratch.

This relies on linear_var_forecast returning exactly path_size values, horizon × k, laid out step-then-component as before; I still need to confirm that. Near the end of the series the held-out window shortens to min(o+H, rows), but the forecast is still produced for the full horizon, as before. The per-origin vector allocation is a small cost and I accept it. In run_analysis, the try/catch on std::invalid_argument becomes a check of linear.regression.estimated, still raising the same ConfigError. The header comment should describe the iterated forecast. The test file drops forecast/linear_var.hpp and fits through inference.

The tests should pin a few behaviours. With equal regimes and no shocks, the threshold forecast should equal the linear iterated forecast exactly. Results should be identical for one and two threads. An unestimated or mismatched-k regression should throw.